A context menu opened while the left button is already held, for example mid-drag, chooses whatever row happens to lie under the pointer when the button is released. Only a release whose press began on the menu should choose a row. A drag that ends over a freshly opened menu should choose nothing.

Today GUIMenu::OnMouseUp picks the row under the release point without checking where the press started. So a release left over from a drag that was under way when the menu opened picks an entry the player never pressed. I'll have the menu record that the left button went down on it, in a `pressed` flag set in OnMouseDown. OnMouseUp reads and clears the flag and returns early if it wasn't set. I'm making LetGo clear the flag too, so a press the GUI abandons doesn't linger. Tracking the press on the menu itself is simpler than asking the manager where a drag began. The header comment should now say that only the release of a press on the menu chooses.

The test fixture's Choose helper currently only sends OnMouseUp. Under the new rule it would choose nothing, so it must press first and then release at the same row position. A test should pin down that a bare release over an enabled row chooses nothing, while a press followed by a release does choose.